When the log of items that left the list is exported to a spreadsheet, a name or pricing scheme the user typed can begin with a character that makes a spreadsheet run it as a formula, such as "=PC2" or "-INT(-C/30)*2.5". Opening the export then shows a computed result, or an error, instead of what was typed. The export should keep such text as plain text.

Right now the export test only uses ordinary text: an item named "PC2" with the scheme "MAX(5, 5*C/60)" leaves the list, and the exported row carries both exactly as typed. That case never starts with a character a spreadsheet reads as a formula, so nothing checks what happens when one does. The export probably writes fields as they are, and a cell starting with "=" or "-" gets evaluated when the file is opened. I will prefix those fields with an apostrophe so a spreadsheet shows them as text. Stripping or rejecting the characters would change what the user typed, so the prefix is the better choice.

In the test I change the departing item to "=PC2" with scheme "-INT(-C/30)*2.5". That covers both a leading "=" and a leading minus, and I expect "'=PC2" and "'-INT(-C/30)*2.5" in columns 1 and 2 of row 3. The neighbouring checks stay as they are. The other row still expects "5*C/60" unchanged, which shows that ordinary text gets no prefix. Column 7 still reads "仅移除". The exporter itself also needs the quoting. I should check whether "+", "@" and leading tab or CR need the same treatment there.